After a Pesca camera updates successfully, the Warning dialog keeps its OK button disabled until no device at all remains on the bus. If any other camera stays connected, the user cannot close the dialog. After three minutes it is replaced by "Firmware Update Failed. Please try again.", even though the update worked. The dialog should free its OK and stop its time-out as soon as the updated camera itself has left its update mode, whatever else stays connected.

Today the Warning dialog's wait ends in only one place: the WinUSB removal handler, and only when RunDiscovery finds nothing. That handler sets bAllDevicesGone, kills IDT_WARNING_TIMEOUT and enables IDC_BTN_CONFIRM_OK. RunDiscovery clears the flag again whenever it finds a device. So any second camera on the desk holds the dialog open until the timer brings up the Error dialog, and the test helpers currently accept that as a legitimate ending. The real condition is narrower: has the updated camera left its update mode? I check that inside RunDiscovery, since every device change enumerates through it. The check only applies after a Pesca success (phase kEndedOk, bPescaDevice set, not already marked gone). It uses FindUpdatedCamera in update-mode listing, the same rule used to re-identify the camera, rather than counting devices. If that finds no match, I set the flag first, then kill the timer and enable OK. WarningDialogProc reads the flag at init, so a departure handled before the dialog exists still counts. I rename the flag to bUpdatedCameraGone and reset it in BeginUpdate and Reset.

One edge case remains. If two update-mode devices answer alike, FindUpdatedCamera can't rule the camera out, so the three-minute bound stays and still applies there. In DeskTest and RoutePairTest I drop the timer fallback. The tests now assert that OK is enabled and that TimerPeriod(IDT_WARNING_TIMEOUT) is 0, so an Error dialog cannot follow. Then they press OK.